The module's serial-number registers (where they start, and that there are four) are spelled out separately in several places: in the module-info code, in the main window, and, under a different name, in the request builder that writes the AppID. If one copy changes, the others silently disagree. The register layout should have one place where it is stated, and everything that reads or writes the serial bytes should follow it.

In this file an anonymous namespace defines FirstSerialRegister as 6 and SerialRegisterCount as 4. SerialRequests uses them to build one RegisterRead per serial byte. TModuleInfo::Take uses them to turn a register reply into an index into FSerial and FReceived. The main window keeps its own copies of these two values. The request builder keeps a private Register namespace whose FirstAppIDByte is the same register 6. The arrays that hold the serial bytes are sized with a bare 4.

I will move the register table into the public header as ModuleRequests::Register, with FirstSerialByte and SerialByteCount, and pull them in here with using-declarations. That keeps the loop and the index check reading the same as before. The bounds stay exact: i is at least 0 and less than SerialByteCount, so registers 6 through 9 are accepted. The header for this file then sizes FSerial and FReceived from SerialByteCount. It has to include the requests header for that. The main window can drop its copies and its own request loop and call SerialRequests instead. A test should check that SerialRequests produces reads of registers 6 to 9 in order, and that Take ignores replies for register 5 and register 10.